The editor tests check that each line of text is drawn and centred, but never what colour it is. If the title lost its accent colour or the Decay value stopped using the knob's violet, everything would still pass. The footer test is also weak. After switching the format name to "LV2" it only asks that the frame differs somewhere, so a change anywhere on the panel would satisfy it. I want the tests to pin each text's colour role (accent, muted, light grey, violet) and to tie the footer check to the footer itself.

Right now `expectText` only measures ink inside a `TextBox` and, when asked, where that ink is centred. Besides the Decay knob's arc checks, the colour checks in this file are the whole-frame tint count in the off-screen test and a single `reddish(frame.at(420, 4))` probe in the defaults test. That probe looks at one pixel near the top edge and names no piece of text. So the palette of the texts is not covered at all. The footer check, `EXPECT_NE(panel.paint().rgb, frame.rgb)` after setting `formatName` to L"LV2", passes whenever any pixel differs.

To read a text's colour I can't sample a fixed pixel. Glyph positions depend on the font and rasteriser, and most edge pixels are anti-aliased blends with the background. What holds reliably is that the brightest pixel in the box is a fully covered glyph pixel, which is the text colour itself, assuming the panel background behind the text is darker than the text. So I'll add a small `brightest(picture, box)` helper. It scans the box with the same half-open bounds `expectText` uses and keeps the pixel with the highest `brightness`. It starts from 0, so an empty box gives black. That is fine because `expectText` on the same box already fails in that case.

With that helper the assertions follow the design. For the title and the read-out I can demand the exact accent, 0x38BDF8, since a solid glyph core should land on it exactly. For the subtitle and footer I only want "muted", so I'll bound `brightness` below 360 instead of pinning a hex value. For the Decay knob I'll name the label and value boxes. The label should be light grey, so it is not `reddish`, because its red and green are roughly equal. The value should be the knob's violet, which is reddish since 0xC0 red beats 0x84 green. The accent 0x38BDF8 is not reddish, so these checks tell the roles apart. The old `(420, 4)` probe adds nothing once each text is named. Red creeping into the frame is probably still caught by the tint count in the off-screen test, so I'll drop the probe.

For the footer I'll compare ink inside the footer box: "LV2" is shorter than "VST2", so `ink(footer)` must drop. This assumes the harness loads the editor as VST2 by default, which I should confirm. The check now fails if the name change does not shrink the footer's ink, even when it repaints something else. To reuse the boxes I'll name them as `TextBox` constants (`title`, `subtitle`, `readout`, `footer`) instead of inline temporaries. I'll also wrap the overlong tint loop and move the trailing comment on the arc-angle loop onto its own line, to stay within the line length.

In the shared `OpenEditor` helper, `send` packs coordinates into an LPARAM. It casts `x` to `uint16_t` but shifts `y` as a signed LPARAM. A negative `y`, for example a drag above the window, would sign-extend into the upper bits and wreck the packing. I'll mask both to 16 bits before combining. I'll also split the long `XGetImage` call in `marked` by naming the target window first; its behaviour does not change.

The new tests should pin exact accent equality for the title and read-out, a brightness bound for the muted lines, and the grey-versus-violet split under the Decay knob. The footer's ink must shrink for a shorter format name. All of this is checked on the default frame, with the existing centring checks kept.